The history view and history free-edit dialogs read the tooltip on/off switch themselves, by calling the program-wide settings accessor. This ties these GUI dialogs to the global program settings. It makes them harder to build in isolation or under test, and the tooltip state cannot be chosen per call. The caller that opens the history view should decide whether tooltips are on, and the free-edit dialog opened from it should follow the same choice. Tooltip behaviour for the user must stay as it is today.

Right now both HistoryViewDialog and HistoryEditDialog include "appcore/program_settings.h" just so their constructors can call tooltips_.Activate(Switches().toolTipCtrl). That is the only reason these dialogs know about the global settings. Several sibling dialogs are losing the same dependency: merge, column map, display format, index, contact import, and the postal result dialogs. They now take a tooltips bool or a ProgramSettings reference from their caller instead. The history dialogs should follow the same pattern so the GUI layer stops reaching into globals.

For HistoryViewDialog I'll add a trailing bool tooltips constructor parameter and pass it to tooltips_.Activate. There is one wrinkle. HistoryViewDialog itself creates the HistoryEditDialog in OnFreeEdit, well after construction, so the value has to outlive the constructor. I'll store it in a new member, showTooltips_, initialized after enlarged_ to match the declaration order in the header, and hand it to HistoryEditDialog. HistoryEditDialog gets its own trailing bool tooltips parameter. It only uses it in the constructor, so it doesn't need to keep it. Another option would be to give HistoryViewDialog a settings reference, but a plain bool is what most of the other dialogs are moving to. A bool also keeps the dialog free of any settings type.

Once Switches() is no longer called here, I can drop the program_settings include from this file. I should check that nothing else in the file still needs it, for example a kNormalTextHeight constant or other settings access. If something does, the build will tell me. The header comment should explain what the new parameter is: the toolTipCtrl switch, which applies both to this dialog and to the free edit it opens. Every call site that builds a HistoryViewDialog or a HistoryEditDialog needs the extra argument, probably supplied from Switches().toolTipCtrl or from a ProgramSettings instance the caller already holds. I still need to find those callers.

A test should construct HistoryViewDialog with tooltips false and check that its tooltips are inactive, then do the same with true. More importantly, it should trigger the free-edit path and confirm that the nested HistoryEditDialog inherits the same flag. It should not fall back to whatever the global switch says, so the test should set the global switch to the opposite value to prove the flag is really being passed through.